Erasing a device's past data, or all data, from the device settings dialog removes folders without any regard for another program that may be saving to the same device at that moment. The erase should wait for such a save to finish, or refuse and say the device is in use, so that erasing and saving never collide halfway.

Today CSetMc calls eraseDeviceData(app_.location, id) and eraseAllData(app_.location). Underneath, a plain remove_all runs on the device folder, with no thought for the per-device lock that saving uses. A save running in another program can therefore lose files mid-write, or have its folder vanish beneath it. The erase should take the same device lock a save takes and wait for it as long as a month-file save would. Doing that needs the retry settings and reporter, which live in the storage context, so both erase functions gain a StorageContext parameter. The three call sites in onDelete and onErase (delete, erase-all, erase-one) pass app_.storage.

If the lock can't be had, the erase fails and reports "in use" through the usual reportErase path. The existing checks stay in place: a negative ID is refused, a missing folder counts as success, and a linked folder only loses the link. The erase tests need a StorageContext with short retries. They should still pin down that exactly one folder goes, that a link's target is left alone, and that a path that is too long fails with the path in the message.